The platform layer describes file modification and change times with its own timestamp struct, while other code uses a separate file time type. It also keeps two separate file-kind enums. An effective-user-id helper sits in the file status header, apart from user identity code. The aim is one shared time type and one kind enum across the platform layer, with that helper moved out, so that file metadata reads are not duplicated.

Today the file status header declares FileTimestamp, which holds seconds and nanoseconds with a defaulted operator<=>, and FileStatus uses it for `modified` and `changed`. The directory walk code has its own FileTime in file_time.hpp and its own three-value FileKind, and it calls stat and opendir directly. Because the types differ, file_metadata cannot simply copy a FileStatus. So I drop FileTimestamp and use FileTime from file_time.hpp for both fields. I also drop the walk header's FileKind in favour of the four-value one here, so file_metadata can take kind, modified and size straight from file_status with FinalLink::Follow. Callers such as older_than switch to FileTime. I still need to check that FileTime keeps the seconds and nanoseconds member names, and that it supports the comparisons the old struct's operator<=> provided.

The effective_user_id declaration and its geteuid definition go away from here. The hook runtime now pulls in user_identity.hpp, so the helper probably lives there instead. Any remaining callers need a look. One edge case: a symbolic link now reports kind SymbolicLink only when it is not followed, and the walk always follows, so its kinds stay Regular, Directory or Other. A test should confirm that file_metadata still reports kind, size and nanosecond mtime as before.